In the shear-strength input dialog, a cell holding no number (e.g. "abc") is currently reported as Error No.1329, "should not be negative", which misleads the user. A non-numeric entry should instead be refused with a plain request to enter a number, before the negativity check.

Right now OnOK reads each consolidating layer's S and m cell and turns a cell that holds no number into a quiet NaN. CheckShearStrengthInput then rejects NaN by testing !(s >= 0 && m >= 0), so the user sees the negative-value message for text that was never negative. The check is mixing up two kinds of error. I want the dialog to read the S and m columns through the shared grid-number reader, which probably already shows "Please enter a number." and fails. On failure OnOK returns before MarkActiveDocumentChanged and before the check. I seed s and m from theApp.m_dShearS/m_dShearM so the cells of non-consolidating layers, which cannot be edited, keep their values. The consolidation flags are passed as a span over theApp.m_bLayerConsolidates.

With NaN gone, the check can state its rule plainly: refuse a layer when s < 0 or m < 0. Its header comment drops the NaN clause. The unit test that fed NaN into CheckShearStrengthInput no longer applies, so I delete it and the <limits> include. The dialog test should expect the message box with "Please enter a number." in place of the second policing dialog, so Error 1329 is shown once. It should also check that nothing is stored.